The monkey test draws a fresh random seed every time it runs. Whether a landing passes therefore depends partly on luck: one run can hit a fault that the next run misses, and the gate means different things from one day to the next. I want the suite to run the same fixed set of seeds by default, so its result is reproducible and each seed shows up as its own case. Replaying a single seed through the environment variable must keep working, and it should still be possible to ask explicitly for a freshly drawn seed.

Right now initTestCase picks the seed. It reads ORLENDRA_MONKEY_SEED through fromEnvironment, falls back to std::random_device when the variable is unset, prints the seed with qInfo, and seeds m_engine. There is exactly one randomEvents_keepTheRunSound run per process. With no variable set, every invocation explores a different event stream. That is the root of the flakiness: a pass only means this particular seed happened to be clean.

I will move seed selection into a data function, randomEvents_keepTheRunSound_data, with a quint32 "seed" column. By default it lists four fixed seeds. If the variable is "random", it keeps the old behaviour and draws one seed from random_device. Any other non-empty value is parsed by fromEnvironment and becomes the only row. Each row is named "seed %u", so a failure report already names the seed that caused it. I prefer data rows over a loop inside one test function because QtTest then reports every seed separately, and a function:datatag argument can select one seed from the command line.

The test body now QFETCHes the seed, stores it in m_seed, prints the replay hint, and reseeds m_engine. With several rows in one process, per-run state has to be reset between them. m_counts is the obvious case, so I clear it at the start of each row. I still need to confirm that startRun and its teardown leave the windows fresh for the next row. The crash note installed by noteCrashesWithTheSeed probably reads m_seed, so it stays accurate as long as m_seed is set before any events run. The order of the includes also gets sorted.

One edge case: a non-numeric value other than "random" falls back to seed 0 through the default passed to fromEnvironment. It is worth checking how that helper parses input. A test should confirm that the default run produces four rows with stable names, that setting a numeric seed yields exactly that one row, and that "random" yields a single printed seed. ORLENDRA_MONKEY_EVENTS now sets the length of each row rather than of the whole suite, which multiplies the default runtime by four. The header comment should say that.